Two tray tests each loop over a handful of inputs inside one test body. The BringToFront check runs once with always-on-top set and once without. The Wayland minimise check runs for "wayland" and "wayland-egl". When one case fails, the report names only the single test, so it is not clear which input broke it. The earlier case's state also carries into the later one. Each input should run as its own separately named test case, so a failure points straight at the input that caused it and every case starts from a fresh fixture.

Today BringToFrontKeepsAlwaysOnTopOnlyWhereItWas is a TEST_F on TrayTest that loops over true and false. Each pass writes AlwaysOnTop, hides the window, sets WindowState to 2, calls BringToFront, then checks OnTop, Visible and State. None of the three expectations carries a message. If the false pass fails, the output does not say which pass it was. The second pass also runs on a window the first pass already touched, so its result could depend on the order. MinimiseWithoutTrayOnWaylandLeavesTheWindowShown marks tray->available false, calls ReportTrayHostLost, loops over the two Wayland platform names, and then does a final xcb check. Its messages do stream the platform name, but the second platform still inherits the first one's state.

I want each input to get its own fixture instance and its own entry in the test list. The natural tool in gtest is a value-parameterised test. I could split each loop into two hand-written TEST_F copies, but the bodies would be duplicated and could drift apart. Parameterisation keeps one body and lets the framework do the repeating. For the bool case I derive a small class from TrayTest and WithParamInterface<bool>, then instantiate it with testing::Bool(). For the platforms the parameter is const char*, instantiated with Values("wayland", "wayland-egl").

Test names need care. Bool() would produce the numeric suffixes 0 and 1 by default, so I give it a name generator that returns "OnTop" or "NotOnTop". For the platforms I cannot use the raw strings, because gtest rejects '-' in generated names and "wayland-egl" has one. The generator maps "wayland" to "Wayland" and anything else to "WaylandEgl". That mapping relies on there being only two values, and it will need updating if a platform is added. Since the parameter is a const char*, the comparison has to go through std::string and not compare pointers.

Inside the Wayland test the setup stays the same: tray unavailable, host lost. The xcb tail moves into the parameterised body, so it now runs after each platform rather than once. That is harmless. It also leaves the platform set back to "xcb" at the end of every case, and whatever the fixture resets between runs probably still deserves a look. I keep the comment about native Wayland above the new class.

What the tests should pin down does not change. BringToFront makes the window visible, takes it out of the minimised state, and leaves always-on-top exactly as it was, in both the on and off cases. On either Wayland platform name, minimising without a tray leaves the window shown, not minimised, and with no balloon. On xcb the same call does minimise.